The tool tip check lives in its own test slot, separate from the window test, even though it needs a window that is shown and exposed. It should run as part of the window test, once the window has been hidden and brought back to front, with the hover point on the first clock. The test's state summary also records clock 1's current time only when that clock is named "B". Clock 1's time should be recorded whenever it has a duration, so renamed clocks are still checked and the tests describe behaviour rather than one fixture's naming.

Today `window()` checks device-pixel drawing, resize arrangement and the visibility rules, ending with `hide()`, `bringToFront()` and `isVisible()`. A separate `toolTip()` slot then sets up clock 0 with a long purpose, a current time of 60, a link to 2 and group 3 named "Bread & rolls". It sends a `QHelpEvent` of type `ToolTip` to the canvas at (180,110) and compares the plain text of `QToolTip::text()` with the expected lines. That slot depends on whatever window state `window()` happened to leave behind. I would rather state that dependency openly by folding the tool tip check into the end of `window()`. There the form is known to be visible and the canvas laid out as the earlier checks left it. I keep the comment on `window()` and extend it to mention tool tips, and I move the one-line description of the tip to sit above the new block.

Once the check sits there, I need a hover point that falls on clock 0 in that layout. I use (40,53), for both the local position and the global one mapped through the canvas. The old (180,110) was presumably chosen for a different arrangement, and it probably lands elsewhere now. I rename the `QTextDocument` from `shown` to `tip` so it does not read like a visibility flag next to the show and hide steps just above it. The expected tip text stays exactly as before: purpose, "00:01:00, counting down", "Triggers: B", and "Group 3 : Bread & rolls".

In the state summary the time of clock 1 is appended only if there are at least two clocks, clock 1 is named "B", and it has a duration. The name check silently drops the time whenever a case renames clock 1. I remove it so that the clock count and a nonzero duration alone decide. Expected strings in any case whose clock 1 has another name and a duration will now gain a time field, so those cases still need a look. The tool tip check itself should pin down the full four-line text.